Exporting a video ties up the viewer. A picture export already runs in the background: the window stays responsive, the status bar shows progress, and Cancel keeps every picture written so far. A video export of a large study should work the same way. The window should keep working while it writes. Cancel should stop it between images and leave a playable file holding the frames already written. The message should say how many frames were written and that the export was cancelled. Without this, a long video export cannot be stopped cleanly, and a cancelled one could leave a broken file.

Today the viewer test that proves an export leaves the window alive covers only ID_EXPORT_PICTURE. It builds 150 synthetic slices and scripts the picture dialog to write PNGs into "out". A 5 ms wxTimer counts ticks while the waiter has a task and clicks Cancel once the progress control reaches position 3. It then checks that fewer than all pictures exist, that each loads, and that exactly one message mentions "cancelled". The video export manager is being split into a plan step taken on the document's thread and a write step that can run elsewhere under a CTaskControl. The viewer command should use that split the way the picture export does, and this test is where that gets checked end to end.

I would rather not write a second test with the same large folder and frame setup. I turn the body into a loop over ID_EXPORT_PICTURE and ID_EXPORT_VIDEO, with a SCOPED_TRACE so a failure says which one broke. Each pass gets its own tick counter, cancelled flag and timer, so state from the picture run cannot leak into the video run. I clear the message list before each command, and the per-command assertions move inside the loop: ticks seen, Cancel clicked, the waiter empty again, and one message containing "cancelled". The scripted dialogs get a video choice covering EXPORT_ALL_PATIENTS and writing "video.avi" in the test folder.

After the loop, the picture checks stay as they are. The video needs two more facts. First, the message reads "Export is failed" followed by "N frames written; cancelled", and I parse N with swscanf. Cancel is only clicked once the position reaches 3, so N should be at least 3. Because the export stopped early, N should be below the file count. Second, the file must be finished, not just abandoned mid-write. The cheapest proof is the RIFF header: the first four bytes are "RIFF", and the 32-bit size after them plus 8 equals the file length. That size is only right if the writer closed the file properly after the last frame. I copy the size out with memcpy instead of casting the buffer pointer, which needs cstring; swscanf needs cwchar. I should check that ReadBytes is available to this test file, and add it if not.

One edge case is a cancel that lands before any frame is written. The manager then makes no file at all, and its own tests cover that; here the position threshold should keep us past it. The codec question matters too. ChooseCodec has to run on the window thread, before writing begins, so no dialog can appear from the worker. The scripted chooser in this test should answer without blocking, and that still needs a look. I also want the document's images left untouched by a detached write; the manager-level tests pin that down, not this one.

While I'm in the file, I sort the includes (ExportImageManager and DicomSeries were out of order) and rewrap the WxPaths loop initializer. Neither changes behaviour.

What the test pins down, then: both exports keep the event loop turning and stop on Cancel. Each reports a single cancelled message. Pictures written before the cancel are whole. The video reports a frame count in range and is a complete RIFF file whose header size matches its length.